During an import, writing the held rows still makes the UI stall noticeably. The event loop gets in too rarely: not before the first statement, and only after ~50 ms have passed. A statement can itself take tens of milliseconds in the text indexes, and the commit adds more. Import should stay responsive throughout the held-row write and the commit.

Right now DeferredRows::write calls `between` only between tables, and writeTable calls it only between statements, never before the first one. The caller's maybeYield then lets events in only after 50 ms since the last yield. A statement itself may take some tens of milliseconds, so the worst-case gap is the 50 ms wait plus a whole statement. I'll call `between` before every statement, including the first of each table, and drop the table-level call, since the per-statement call already covers table boundaries. Each statement also gets a bit smaller: I'll cut CharactersPerStatement from 256 Ki to 192 Ki, while MaxRowsPerStatement stays at 500.

On the caller side, maybeYield takes an interval whose default stays at the 50 ms member constant. The held-rows callback passes a shorter 20 ms interval. After commitBatch, when a reader is active, I'll yield and reset m_lastYield, because the commit adds its own delay. The header comment should say "before each statement". A test should check that `between` runs once per statement, including before the first.